The FAT16/FAT32 expansion code always opens the disk or image its own fixed way. Callers therefore cannot hand it another kind of source, and tests cannot run it against an image in memory. The NTFS scanner is gaining this ability, and the FAT entry points should match it. Existing callers must keep compiling and behave as before.

This file also keeps private copies of FAT on-disk rules that the directory walker duplicates: the "."/".." folder test, the first-cluster split, boot-sector field reads and chain-end checks. It should share one definition of each, so the two cannot drift apart.

Today `ExpandFat` builds its `VolumeReader` from just the disk and the volume, so the reader decides for itself how the source is opened. The public `ExpandFat16`, `ExpandFat32` and `ExpandFatVolume` have no way to pass anything else in. The NTFS side is getting an opener argument that it threads into `VolumeReader` and down into its helpers. The simplest consistent move is to add a `const SourceOpener&` to the three public functions and to `ExpandFat`, and hand it to the reader. In the header I'll default it to `FileSourceOpener()`, so every existing call site keeps its current behaviour without being touched.

The second problem is duplication. This file has its own `StartsWithDotAndDotDot`, written with the literal offsets 0, 32 and 33. The directory walker has another, written with `fat::kDotDot`. The cluster-number assembly from `kClusterHigh` and `kClusterLow` appears in both files. Both geometry finders read boot fields one by one through `boot::` offsets. I'd rather move these into the shared FAT layout code: `fat::StartsWithDotAndDotDot`, `fat::FirstCluster`, `fat::WalkChainEnds`, and a boot-sector parser with an `IsFat16Boot` test next to the existing `IsFat32Boot`. Leaving each file with its own copy is what lets the offsets and limits diverge. That is also why the layout headers move under `format/` together with the boot probes.

Several checks must stay exactly equal. `IsFat16Boot` has to keep the current conditions: boot signature, 512 bytes per sector, 512 root entries and the "FAT16" type string. The parsed boot sector must yield the same sectors per cluster, reserved sectors, FAT count, 16-bit and 32-bit FAT lengths, bytes per sector and root cluster as the direct reads. The FAT16 branch still sets `rootEntries` to 512 and does not set bytes per sector.

In `ScanVolumeWalk` the folder test uses raw offsets 28, 52 and 60. I'll express them as `fat::kSize`, `fat::kDotDot + fat::kClusterHigh` and `fat::kDotDot + fat::kSize`. That only holds if `kDotDot` is 32, `kSize` is 28 and `kClusterHigh` is 20, so I need to confirm those constant values in the layout header.

The riskiest swap is the chain end in `NormalWalk`. It currently stops on `kFat32End`, on anything below 2, or on anything above `fatLength * bytesPerSector / 4`. Calling `fat::WalkChainEnds(next, true, geo.EntryCount())` keeps that behaviour only if `EntryCount()` for FAT32 computes that same bound, which still needs a look. The walker's FAT32 branch already compares against `EntryCount()`, so sharing the helper makes the two walks agree. For FAT16, the shared rule has to keep stopping at 0xFFF7 and above, because 0xFFF7 marks a bad cluster and 0xFFF8 to 0xFFFF end a chain. The walker's `NextCluster` should also move to the shared table lookup, which returns an end marker when an index falls outside the table.

Tests should build a small FAT16 and a FAT32 image in memory and run `ExpandFatVolume` through a custom opener. They should check that the tree matches what the file-based path produces for the same image. They should also cover geometry from a valid boot sector, the search fallback when the boot sector is blanked, a FAT32 root chain ending on an end marker and on an out-of-range entry, and the folder recognition in the volume scan for both FAT widths.